The Batal confirmation dialog removes the selected pile-up station itself, through the whole roll-call data it holds. It should only ask the question and report the answer, so the console decides and does the removal. Console logic then stays testable without Qt forms.

Right now Batal takes a RollCallData reference and keeps it as m_data. It reads PileUp[Selected] to fill the Callsign, Nama and VELTU labels, and when Hapus (index 1) is clicked it calls RemoveSelected itself. So a Qt form mutates the data, and showBatal returns void. The console cannot tell what happened, and a scripted test has to reproduce the removal by hand. The other dialogs are moving the same way: Catat, Simpan and Akhiri get small step objects (StationEntry, Saving, Closing) instead of the whole data.

For Batal a plain yes/no is enough, so I won't add a step object. The constructor takes a const StationRecord& for the labels. TombolClick(1) sets m_confirmed, and confirmed() exposes it. Esc and the close box go through TombolClick(0), so they leave m_confirmed false and the station is kept. showBatal becomes bool and returns dialog.confirmed(). The class also moves into namespace entri. Callers of showBatal, probably in Console, must now remove the station when it returns true. A test should check that a false answer, including when no script is set, leaves the pile-up unchanged, and that a true answer removes exactly the selected station.